When a tag edit is written as ID3v2.4 and the song already holds a single TDRC frame carrying more than one date, the edit proof expects those dates merged into one. It then fails to prove a correct write. A lone TDRC, whatever texts it holds, should count as unchanged.

Today the proof gathers every date frame (TYER, the day/month and time frames, TDRC) while walking the song. Whenever `m_edit.writtenMajor == 4`, it expects one TDRC built by `Id3Date::Merged` from year, dayMonth, time and the recorded texts. That merge is right when the date is spread over 2.3-style frames or over several TDRC frames. But a song whose only date frame is one TDRC with two texts, "2001" and "2005", needs no merging. The writer probably keeps that frame as it is, so the merged expectation does not match the real bytes. I will set a flag, `apart`, while walking. It becomes true if a date frame is not TDRC or if a date frame was already seen. The merged TDRC is expected only for 2.4 when `apart` is true. Otherwise the frames stay, as they do for 2.3.

I prefer this to changing `Merged` itself, because the merge stays correct for genuinely split dates. The existing 2.3 case with TYER and TDRC keeps its expectation of "2001-02-12". The new test case is a 2.4 tag whose TDRC holds "2001\0" "2005". Editing the artist should prove with both dates kept.